The receiver choice dialog lists names in plain byte order, so an accented name such as "Ábel Bt." sorts after "Zala Kft." and not before "Bakó és Társa". Hungarian users expect alphabetical order in the drop-down. Fixing this must not change how the dialog opens: the last stored receiver stays selected, and choosing still records that receiver's code.

The receiver choice dialog (TForm18) has a combo, DBLookupComboBox1, filled from the stored receivers. Other parts of the project are moving to Hungarian collation: the merge file lists, the product and producer gathers, and the line reads that now sort in code through a collation header instead of in the engine. This dialog should follow the same rule. Its list probably comes from an ORDER BY on the name, or from insertion order, which puts "Ábel" after "Zala". I mean to order the combo's items with the shared Hungarian collation rather than a local comparison, so every list in the program agrees.

The catch is the opening state. The dialog already selects the last row and puts that name in the caption, and a test depends on that. After resorting, "last stored" must still mean the receiver added most recently, here code "3", "Bakó és Társa", and not whatever ends up last in the sorted list ("Zala Kft."). So the current item has to be found by key, not by position. The test adds three receivers in non-alphabetical order and reads the combo's items and current text when the dialog shows. It then confirms with Button2 and checks that AtvevoKod is "3". That covers both the sort order and the fact that the selection stays tied to the code.